The command-line tool's status and monitor commands print their failure messages and the "monitoring" notice in hard-coded English, whatever language the user picked. These texts should follow the run's chosen language, from the command-line option or the saved language setting, the same way the GUI's messages do. Without that, a Hungarian or other non-English user gets a mix of languages in one run.

At present runStatus sets s.failure to a fixed English string when no status record arrives. runMonitor does the same when monitoring is not switched on and when monitor off (command 81) is not confirmed, and it writes "monitoring (interrupt to stop)" straight to stderr once command 82 is reached. None of this goes through a message table. The CLI header now declares cliText(i18n::MessageKey, hungarian), which looks up the run's language set by --lang or the "Language" setting and falls back to English. So I want each of these texts to be a cliText call with a message key and the Hungarian default, the same pattern the engine's msg/translate uses now that they take i18n::MessageKey.

The keys I'll use are msgCliNoStatus, msgCliMonitoring, msgCliMonitorOffNoAck and msgCliMonitorOnNoAck. They probably need entries in MessageKeys and in every language table, English included, or an English run will fall back to the Hungarian text. Because the stderr notice goes through printf, I'll print it with a "%s\n" format and qPrintable. That way a translated text containing a '%' can't be read as a format specifier. A test should run both commands with --lang set to English and to Hungarian and pin down the exact failure and notice text in each. It should also check what an unknown language code falls back to.